Each record type hand-writes its block read and write as a chain of Text/Int32 calls, and its minimum block size as a separate hand-counted constant, such as "3 * 8 + 4" for the grade-shaped records. The field order is repeated in several places, so it can drift out of step. The order and the minimum size should each be stated once, from one source of truth. The on-disk block format must not change.

Today WriteGradeShapeRecord writes id, quancheng and Jiancheng as texts, then the integer reached through GradeShape<R>::kNumber. ReadGradeShapeRecord reads the same four fields in the same order. kGradeShapeMinBlockBytes is a hand-counted 3 * 8 + 4, meaning three texts of at least eight bytes of marks each plus the integer. Nothing ties that count to the field list, so a field added to the list could leave the constant stale. The same duplication shows up in the banji, xingqi, kejie, jintie and other record files. I plan to have each record describe its fields in block order once, probably in block_fields.h. WriteRuzFields, ReadRuzFields and RuzMinBytes<R>() then walk that description.

I am not keeping a per-shape helper built on kNumber. The three grade shapes differ only in the integer's member, so once each record declares its own field order, a plain call works for all of them. RuzMinBytes has to be constexpr, because the minimum must still be a compile-time constant. I also add static_asserts that jgJiaoshiInfo and jgJiaoyanInfo yield the same minimum as jgGradeInfo, because the table shares one constant across all three shapes. The include switches from block_io.h to block_fields.h. I still need to check that block_fields.h makes BlockWriter and BlockReader available. A test should round-trip each shape and compare the bytes with the old hand-written output. It should also confirm that the minimum stays 28 and that a truncated block still fails to read.